Whenever a depth-stencil surface is set, it is attached to the draw framebuffer, even while no draw tests depth. The software rasteriser then does work on that depth buffer in every tile it draws. The depth surface should stay off the framebuffer until something actually needs it. Rendering results, including depth clears and kept depth contents, must not change.

Today Device_ApplyTargets rebuilds the draw FBO when fboDirty is set, and it always attaches s.depth whenever one is bound. Draws with D3DRS_ZENABLE off still carry the depth attachment, and the software rasteriser works on it per tile. I'll track a depthAttached flag in State. I'll attach depth only when a draw has ZENABLE set, or when a clear writes depth or stencil, so Device_ApplyTargets gets a depth parameter and Clear passes its ZBUFFER|STENCIL bits. Once attached, the depth surface stays until the targets change. That way a frame that toggles the depth test does not rebuild the FBO.

One edge case: leaving depth off must not change the drawn area or framebuffer completeness. So if any colour target is larger than the depth surface, or has a different sample count, I still attach it on rebuild. The test should rebind the depth surface and draw untested. It should then check that a partial depth clear and the earlier depth contents reach the next tested draw.